The companion's route through the house snags in two places. In the tower at level 2, the stair core's east face sits at x = −5.2, and the bridge slab from door 3 starts flush against it. That leaves too little clearance where the walker and the opened leaf pass. In the attic, the balcony slab before door 6 stops at x = 0.004 instead of running to the east wall, so the floor does not reach the doorway. Both spots should be walkable without clipping or stepping onto nothing.

In buildHouse, the level-2 bridge slab spans from x = −5.2 to mx0, over z −1.35 to −0.65. The solid stair core beneath it is built with addBoxFaces from −6.25 to −5.2 over the same z range. Its top face is "tiles" and its bottom face is empty. So the two pieces meet flush at −5.2. In the attic, four slabs make up the floor around the void. The balcony piece runs from −0.5 to 0.004 in x, while the two full-width attic slabs run to ux1. That 0.004 bound looks arbitrary. Unless ux1 equals it, it leaves a strip of missing floor between the balcony and the east side, where door 6 probably is.

For the tower, I pull the core's east edge back to −5.25. I move the bridge's west edge to −5.25 with it, so the seam stays closed. The core's tiled top and the bridge boards then still meet with no gap or overlap. Moving only one of them would open a slot or make the surfaces overlap. The −5.5 landing slab does not use this edge, so it stays as is. For the attic, I run the balcony to ux1, like the full-width attic slabs, rather than picking a new constant.

The arm geometry in buildCompanionArm is also being pulled in to clear the opened leaf's hinge. So the clearance has to come partly from the house and partly from the character. I still need to check where door 3's frame and leaf sit relative to −5.25. A useful check is to confirm that the attic floor is continuous up to door 6. The test should also confirm that the tower slab and the core top share the x bound exactly.